When a record for a web page, contact or mail message is damaged on disk, for example by a bad checksum, the Object it belonged to is no longer known at start. Adding the same address, contact or message again then creates a second Object beside the old one, which still sits on the desk with an icon that has nothing behind it. Damaged file records already get found again by their path. The same is wanted for web, contact and mail records: adding the same thing again should bring back the existing Object, write its record anew and redraw its icon. It should never match a different key, a different kind, or a deleted Object.

Today `ZEVImportLookups::objectWithUid` asks the store for the id that goes with a uid, wakes that Object at the desk's cursor, checks that it is a `KELRELATION_ITEM`, and moves it to the current Channel. When loading, the store skips any record that fails to read. File records are the only kind it remembers as damaged, in `damagedFileItems_`, and `damagedRecordNames` then scans the raw bytes for the path. `fileObject` has no branch for that case either. Web, person and message records that fail to read are simply dropped. Their uid never reaches the dictionary, so `objectWithUid` finds nothing, and the callers go on to create a fresh Object.

The store side is being generalised. Damaged items are kept per kind in `damagedItems_`, there is a `damagedRecordHolds(item, kind, field, value)` check, and there are `recoverDamaged…Record` calls for file, web, person and message. My part is the lookup layer. First I pull the body of `objectWithUid` out into a local `objectWithId(desk, id)` so the normal path and the recovery path share one way of waking an Object. On top of that sits `recoveredObject`, which wakes the recovered id and, if the desk has an `ZEVItemViewForDesks` for it, calls `updateImage`. The icon was drawn at start without its record, so it needs drawing again once the record exists.

I add `webObject`, `personObject` and `messageObject` to the public surface. Each one tries `objectWithUid` first and only then asks the store to recover. A record that reads normally must always win, and recovery should only run when the uid is not known. An empty uid returns nullptr before the store is asked, so an empty value can never match some damaged record. For mail, the uid comes from the `uid` field of the handed-in fields. The store also gets the fields and the bytes so it can write the record anew. I could have folded recovery into `objectWithUid` itself, but that function has no idea which kind is wanted. Recovering by kind is what keeps a contact's uid from reviving a web Object, so the lookup needs to know the kind.

In `fileObject`, I add a last branch after the uid and path lookups fail: try `store.recoverDamagedFileRecord(path)`, and on success report `Found::ByPath`, since the path is what matched. `webObjectForPage` switches from `objectWithUid` to `webObject`, so re-adding a page revives the old Object instead of calling `creerWithRecord`. The contact and mail import sites probably need the same switch to `personObject` and `messageObject`. I still need to look at where they call `objectWithUid` today. The header comment on `fileObject` should mention the new damaged-record case.

Edge cases belong mostly to the store. A key that only begins the same, such as `https://example.org/a` against `https://example.org/a/b`, or `P-7` against `P-77`, must not match. A key of another kind must not match. A deleted Object must drop out of the damaged set, and `deleteItem` and `forgetRecordsOfItem` now erase the id from every kind. A record that reads correctly by the time of the ask must not be overwritten. At my level, `objectWithId` still rejects any id that does not wake to an item relation, which covers a stale id.

Tests should flip one checksum byte in each kind of record, restart, and check for the damaged-record log lines. They should check that prefix keys and other-kind keys return 0, that the exact key returns the original id with its record rewritten and its uid indexed again, and that a deleted Object is not recovered and its record file stays gone. At the desk level, re-adding the page, contact, message or file should give back the same Object with no second one made.